Detecting a controller sometimes fails even though it is present and answers. A controller can reply as soon as the device probe reaches it, and that early reply can be lost. Probing should reliably catch a prompt answer within the given time-out.

Today `probeDevice` builds `OnlineFrames::probe()`, sends it through `sendFrame()`, and only then calls `waitReply()`. On the libpcap backend, the reply is let in only inside the wait, where `PromiscuousWhile` is held. A controller that answers at once can reply before that, and its reply is dropped. Moving the promiscuous switch into `sendFrame` would affect every send. Instead I fold the send and the wait into one call on `CWinPcap`, taking `out` and `timeoutMs`. It passes the stored `m_addresses` down to the handle's probe. The backend can then let replies in first, send the probe wrapped like `sendPayloads()`, and wait. It still returns 1 when no adapter is open.

The header comment listing the thread-callable methods needs the new name. `probeDevice` shrinks to a single call. The helper-process backend carries the destination MAC with the request, because there the probe and its wait are one request. The checking test handle should confirm that the probe gets the adapter's own source addresses and a broadcast or gateway destination. It should also confirm that the time-out passed down stays between 1 and `kMaxReplyWaitMs`.